The SMF loading tests only use small synthetic songs, so nothing checks how the reader behaves on a file shaped like a real arrangement. That means a multi-track song with thousands of notes, two-note chords at one tick, running status and note-offs sent as velocity-0 note-ons. I want such a song available to the tests, with known note counts, so regressions in grouping notes at scale are caught.

The existing helper in this builder namespace makes songs from a track count, notes per track and tempos. Every note there stands alone, so it never produces two note-ons at one tick inside a track. It also never produces a long run of running-status events, or notes that end on the very tick the next one starts. Those are the cases where the note-pairing logic probably does the most work, and where a slow or wrong path would show. The random-song test covers the tricky cases for exactness, but only at small sizes. I want a fixed, deterministic file whose totals I can state in advance: 28,000 note-ons, 10,000 of which start at the tick of another note of their track, and 18,000 notes once merged.

I build a format-1 file at division 192. It has a conductor track holding one tempo and five part tracks of 3,600 groups each. Integer division spreads 2,000 chords evenly over the groups. The lengths are eighths on every third group and sixteenths otherwise. The gap is division / 8 on every fifth group and zero otherwise, so most groups start exactly where the previous one ended. The first group of each track needs an explicit note-on so that running status has a status to run on. Every later event uses running status, and the chord's second note sits at key + 4 so it never collides with the first. Keys stay between 40 and 91. A test should pin the merged note count and the exact times against a reference load.